The sources are formatted inconsistently. Most function bodies open their brace on a separate line. A few short accessors are squeezed onto one line. Some long signatures and calls run past the line width used elsewhere. Hand-aligned comments and arrays drift out of step. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want one consistent, tool-enforceable style across the decoder relay, encoder output, playback and header code. It should have attached braces, no one-line non-empty functions and a uniform wrap width. Behaviour must stay exactly the same.

In this file, every multi-line function puts its opening brace on its own line: `IsNativeDecoder`, `RunStopThread`, the `Relay*` callbacks, `DecodeFile`, `AbortPlay` and the rest. A handful of tiny ones, such as `RelayIsPlaying`, `DecodeEndedDamaged`, `DecodeReachedPreview`, `ClearAbortRequest` and `IsAbortRequested`, sit entirely on one line. `RelayOpen` leaves its parameter list on one overlong line and wraps its guarded call at a different point than a formatter would. The `kEventNames` initializer has column padding that does not line up with the second row. The other files carry the same mix of styles: one-line helpers like `Arg`, `ReturnZero` and `WriterCanWrite`, and an overlong `DecodeFile` call in the playback path. There are also trailing comments in the encoder table header and the module record struct that are aligned by eye.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix that piecemeal. The right approach is one mechanical reformat of the whole tree under a single formatter setup. That means attached braces, non-empty functions always expanded onto several lines, empty ones like `DoNothing` left on one line, a fixed column limit, and trailing comments realigned by the tool. After that, future changes only show real edits. Restyling just the files I happen to be touching would keep the inconsistency alive and mean repeating the churn later.

The key constraint is that only whitespace and line breaks change. For `RelayOpen`, the rewrap splits the argument list of `targetOutModule->Open(...)` across lines. The `&&` still short-circuits on a null `Open`, and the `< 0` comparison still applies to the call's result, so `RaiseError(kErrorTargetOpen)` fires under exactly the same condition. The comment blocks above `CloseAbandonedOutput` and `DamageCode` keep their wording. The string literals in `kEventNames` are untouched, which matters because those names are handed to `platform::CreateEvent` and probably have to match what other components open.

There is one non-whitespace reordering in the encoder header. `<stdint.h>` moves after `"kernova/winamp.h"` because the tool sorts includes. I need to check that `winamp.h` does not rely on `stdint.h` having been included first. It probably includes what it needs itself, but if it doesn't, the build will tell me, and the fix belongs in that header rather than in a special ordering exception. The `Open` entry in `EncoderTable` now spans two lines with its slot comment on the continuation line. The slot numbers in those comments must stay attached to the right members, because they document table positions.

Beyond the files shown, the formatter should be run over every source in the project in the same pass. That way no file is left in the old style. The formatter configuration has to live where both editors and CI pick it up. I'll keep this as a standalone change so that later blame and review can skip it easily.

For verification, the project should build cleanly, and the existing decode, encode and play tests should pass unchanged. Ideally I'll also confirm that a dry run of the formatter over the tree reports nothing left to change. A check in CI that fails on unformatted code would keep the tree from drifting again. Comparing the build output before and after would give extra assurance that only layout changed.